Large replies to page calls reach the page today only as JSON strings. That is slow to decode and parse, and memory-heavy for big payloads. A web-process extension can take such replies as mapped bytes, but the shell never tells WebKit where it lives. Please let the program point the shell at the extension's folder, beside the executable, so big replies can use it. When no folder is given, replies should keep arriving as strings.

Right now GtkAppBuilder takes no arguments. It fills its FamilyRegistry with builtin_families, and in build it checks gtk_init_check and the permission lists before it makes the GtkShellApp. Nothing tells WebKit about a web-extensions directory, so page processes never load the extension that would take mapped replies. I'll give the builder an explicit constructor that takes the directory string and stores it in a member. In build, once the GTK and permission checks pass, I'll call webkit_web_context_set_web_extensions_directory on the default context, before any web view starts a page process. Setting it later would have no effect on processes that already run. If the string is empty I skip the call, so the string-reply path stays the fallback. make_gtk_app_builder gains a parameter, and the header defaults it to an empty string so other callers keep compiling.

main will work out the folder from /proc/self/exe with web_extension appended, and return empty when readlink fails. Tests should check two things. An empty directory must leave the context untouched, and replies still reach pages as strings. A given directory must be set on the default context by the time build returns, before any GtkShellApp is created.